Two comments in the harmonics code are off. The comment about lanes moving through the harmonics sits above the generic vector typedefs, not above the Lanes struct it describes. The accuracy note on followAngles states bounds tighter than the sweep's angles support. Move the first comment to where it belongs and restate the bounds correctly, so readers do not trust a guarantee the code does not give.

Right now the comment about lanes of a block going through the harmonics (the turn to the harmonic's angle, its sine, the running sum) sits above the four vector typedefs: Doubles8, Floats8, Doubles4 and Floats4. It really describes the Lanes template, whose first member is turnSine. I'll move it down to sit directly above that template and leave the typedefs bare. Nothing compiled changes.

The followAngles note says the float angle lies e = a - A away from the double angle, "below 1e-5", and that the terms left out of sin(A + e) and cos(A + e) stay below 1e-16. For the sweep's angles, e can reach about 1e-5 rather than always staying under it. The neglected terms of the expansion then reach somewhat more than 1e-16, so I'll state the bound as below 2e-16. The turn-rounding part of the argument stays as it is: a few parts in 1e16 per turn, below 1e-14 over a batch. I'm not changing the algorithm, so no behaviour test is needed. If a precision test checks followAngles against a direct sine and cosine, its tolerance probably deserves a look against the corrected figure.